The demo run stops after the eduapp step. It never opens the 精彩活动 time line list or a column detail page, so nobody checks that those screens load, show the right rows and titles, and pass what they should to the share kit. The demo should walk through them and the test should confirm each step.

Today EveryStepWorksAndNothingIsLeftBehind checks lines up to "stack after eduapp" and then requires that no "failed" appears. I want the demo to go on into the 精彩活动 time line. The test should pin the list request signature being accepted, rows 1 and 3 by title, opening row 3, and the detail request with id=6501003. On the detail page it should pin the title the peer reports, the viewport script running after the load, and the exact share kit payload: text, title, the getColumnDetailById link, and no picture. Matching the share line in full catches a swapped title or a wrong link.

The list request will not verify against the local server as things stand. In checkSignature a SignatureRule can only take its appended value from the request parameter named by appendKey. This route is signed with a fixed text, "null", in the place where the account id would go, so I give SignatureRule an optional fixed text that takes priority over the parameter, plus a small static factory function. I prefer that to faking an account parameter in the request, which would hide what the client really sends. Routes without the fixed text should behave as before. The demo's route table and the seeded column data, probably elsewhere, still need a look.